Adding or deleting a report item today only shows or hides its view, and hidden items are purged from the scene just before a save. The report's model should instead follow each add and delete directly, undo and redo included. Report items such as the page and images should also stop depending on the concrete scene class to get these operations done.

Right now ReportPage::addImageAt casts scene() to ReportScene with qobject_cast, bails out if that fails, and calls reportScene->addWithUndo(image) itself. ReportResizableImage::deleteWithUndo does the same kind of cast to reach deleteWithUndo. That ties the items to ReportScene. AddDeleteCommand meanwhile only toggles visibility, so the scene has to run purgeDeleted before every save. I am moving the command onto the model: it takes the model item out of the document or its parent's children and puts it back. That needs the document and the parent model, which the scene has and the items do not. So the items should just say what they want. The page emits addRequested and the image emits deleteRequested. ReportScene::connectItem connects both signals to addWithUndo and deleteWithUndo.

The page still needs a scene for DocumentDialogScope. A plain QGraphicsScene is enough for that, so the include changes to QGraphicsScene. One thing needs a look: the page itself has to pass through connectItem. Otherwise the emit goes nowhere and the image is added without undo.

A test should check three things. Adding an image puts its model item under the page model. Undoing the add removes it. Deleting and then undoing puts it back at its old index.